A click on the already-selected radio option can leave it stuck. If a text box refuses to give up focus (it shows its "Entry Error" and takes the focus back), the option should not stay drawn pressed. If a press or Space is taken but its release never reaches the option, the next click or Space should still work. Today either case can wedge the option.

OptionClick watches a QRadioButton and swallows a press on the option that is already selected. It keeps a flag, mouseTaken_, for such a press whose release is still to come, so that the release does nothing and no handler runs. The release is not guaranteed to arrive, though. It can be lost if the option loses focus, a modal window opens, or the option is hidden. A box can also refuse the focus change on press, show its "Entry Error" and pull the focus back. In those cases the flag, and probably a Space counterpart, stays set, and the option can be left drawn pressed. The next real click or Space is then eaten.

I want one private Forget() that clears whatever is taken and puts the option back as it stands. I will call it on focus-out, window blocking, hide, and at the start of every press, not only on release. Tying the reset to release alone is exactly what fails here. The filter has to see those extra event types, which needs a look in the source.

A test should cover four cases. A refused focus change leaves the option neither pressed nor toggled. After a lost release, the next click acts. A modal dialog opened during a press is handled. Space interrupted by focus loss is forgotten too.